The login test fixture and the host tool each load the Quorvane module and call its exported handler factories with their own copy of the same lookup-and-call code. The copies differ: error messages vary and sometimes rely on errno, and the test fixture never disposes a handler that isn't a threaded JSON-RPC handler, so that object leaks. I want all of them to load modules and build handlers through one shared path. Failures should give one consistent error message, and any handler that gets rejected should be released, so the tools and tests stay in step.

Right now the login fixture calls dlopen on QUORVANE_MODULE_PATH itself and keeps a raw void* module_. It resolves _make_JSON_RPC_Quorvane_Login_Handler with dlsym through a local Login_Factory typedef and a reinterpret_cast, then calls the factory with &dispose_, and it runs dlclose in its destructor. If the dynamic_cast to JSON_RPC_Thread_Handler fails, it throws "the login factory failed" without giving the object back to dispose_. Since the constructor throws, the destructor never runs to free it either. The host's Login_Module and the probe command repeat this pattern on top of the host's module loader. They build messages from strerror(errno), and probe even deletes a factory result with plain delete when dispose comes back null.

My plan is to move the loader somewhere the tests can use it and give it a typed make<T>(symbol, dispose) that resolves the factory, calls it, and returns nullptr with error() set on any failure. That beats giving each caller its own typedef, because the cast and the error wording live in one place. The fixture keeps a Module_Loader by value. It is declared before dispose_ and handler_, so it is destroyed after the destructor body has run fini() and dispose_. The explicit dlclose can go. When the cast fails, I call dispose_ on the original pointer before throwing a clearer message. That relies on make leaving dispose_ non-null whenever it returns a handler. Probe used to check this by hand, so the helper probably needs to guarantee it, and I need to confirm that.

The header moves to tools/common. The path helpers stay in a host-only module_path.h, so the other host includes need updating. A test should check that a bad path or a missing symbol throws with the loader's error text, and that a normal load still tears down cleanly.